When a race's title data was never filled in, the printed cover sheet shows things nobody entered. Beside "Datum:" it prints a date that looks real but only comes from the cleared header or a short record. Without a race place, the footer reads ", am <today>", a sentence missing its start. And when banners are ticked but none of their picture files exist, the "Mit freundlicher Unterstützung von" band still prints with nothing under it, and the signature block stays up instead of moving down. The sheet should show only what was given and leave blanks elsewhere.

Today `dateText` passes any OLE value straight to `dates::germanDateText`, so a `RaceDate` that was never set still becomes a date string. There are two such values. A cleared header holds `ClearedRaceDate`, and a race read from a short record probably holds 0. Both print as plausible dates. I want a race-date formatter that returns an empty string for exactly these two values. "Datum:" then has blank beside it, and the other dates on the sheet still go through `germanDateText` unchanged. I'll rename the helper to `raceDateText`, because it now means something only for the race date. The footer's date of printing must not be blanked this way.

The footer builds ", am " plus today's date, then prepends the trimmed place fitted to the remaining width. With an empty place only the comma clause is left. I'll branch on the trimmed place. If it is empty, the footer is just today's date. Otherwise it keeps the current behaviour, where the place gives way through `FitToWidth` so the date stays whole. Both cases still go through `PrintRightAligned`, so position and italics do not change.

The banner problem comes from two loops disagreeing. `printBanners` skips entries with `Shown == 0`, files that don't exist, and files that don't load as a picture. The band decision, however, only asks whether any entry has `Shown == 1`. So ticked banners whose files are missing turn on the caption and the line at 228, and they keep the signatures from moving down by 20, yet nothing is painted. The band should follow what is actually painted. I'll collect the painted banners once, keeping a pointer to each entry together with its loaded `QImage`. Both the band decision and the final painting then use that one list. This also avoids loading every picture twice, which is what I'd get by calling `fileExists`/`loadPicture` again in the band loop. The painting itself must still happen last of all, so banners cover the text. So I only gather the list early and paint it at the end, as now. The pointers into `banners` are fine, because the table outlives the call.

One subtlety: the list keeps every entry with `Shown != 0`, which probably includes greyed ones. Only a painted entry with `Shown == 1` switches the band on, which keeps the existing rule that greyed banners appear without the band. Position, size and percentage math on painting stay as they are, now read through `entry`.

Tests need adjusting. The signature test that ticks banner 6 now has to write the `werbung8.jpg` picture, or the band would disappear. The footer test's empty-place case now expects plain "18.01.2027".

A new test should cover a race left blank. It should run once with the date at `ClearedRaceDate` and once at 0, with the place empty and no banner file, so the defaults are ticked but their pictures are missing. It should check that:
- no text contains the default years, and none starts with a comma;
- only blank text sits right of the "Datum:" label;
- the footer is today's date, right-aligned at 185, y 278, italic;
- no picture is painted, the caption and the line at 228 are absent, and "Für die Rennleitung" sits at 230.

Then, with just `werbung3.jpg` written, exactly one picture, the caption and the line should return.